Undoing a year's closing leaves the next year's opening entry in place even when that opening was generated from the closing. After the year is changed and closed again, the opening no longer matches, and nothing says so. The user should be warned before the undo that the opening will go with it, and may cancel. A later closing should report any opening that no longer mirrors it. Closing or undoing a year that another workstation has since deactivated should be refused. Activating a year with a large journal should show progress rather than appear frozen.

Today `DeshacerCierre` locks whichever year is both active and closed. It reopens that year and deletes its 'R' and 'C' lines. It never looks at other years. Any opening ('A' lines) in a later year that was built from the closing survives untouched, and it stops corresponding to anything once the year is edited and closed again. `RealizarCierre` has a related gap: it locks the year's row and checks only CERRADO. If another workstation activated a different year after this window read it, the lines have moved to DIARIO_HISTORICO and the closing finds nothing to close.

First I need a way to find the openings that came from a given year. Openings now record EJERCICIO_ORIGEN, but older ones do not, so I treat a null origin in year+1 as coming from the year. I search both journals, because the opening year may or may not be the active one, and I exclude the year itself. This lookup is shared by the closing and the undo.

For the undo, I take an explicit year plus the list of openings the user confirmed. The function then returns a result rather than an int. It locks the year's row and refuses if the year is not closed or not active. It then locks each opening year's row, and if any of those years is already closed it stops and names that one year: deleting its opening would alter a closed year. If the openings it finds differ from the confirmed list, it returns a state asking the UI to confirm. The UI can then ask and call again with that list. Passing the list, rather than a yes/no flag, matters: if another workstation adds an opening between the question and the answer, the user has not agreed to delete it. Only after all these checks does it open the year, delete R/C, and delete the 'A' lines of each opening year from both journals. I keep the old `DeshacerCierre` as a thin wrapper that finds the active closed year and passes an empty confirmation. It therefore succeeds only when no opening depends on the closing, which is the conservative choice.

After `RealizarCierre` marks the year closed, I compare each such opening with the closing plan. The expected balance per account is the closing line with its side turned (debit subtracts, credit adds). The actual balance is the per-account sum of debit minus credit over that year's 'A' lines, with zero balances dropped. Any mismatch goes into a list on the result for the UI to report. The closing also now reads ACTIVADO under the same lock and returns a not-active state.

`ActivarEjercicio` currently calls VOLCADO_DIARIO in one go, which can take a long time with no feedback. I split the move into key ranges up to the current GEN_DIARIO value, since both journals take their keys from it. The first range has no lower bound and the last has no upper bound, so no key is missed. The default range count scales with the journal size and is clamped to 1 to 50, and a callback reports progress after each range. Everything still runs in one unit of work. A VOLCADO_DIARIO_TRAMO procedure with DESDE/HASTA parameters has to exist in the schema, and the header needs the new signature plus the result types.

Tests should pin down several things. Closing, activating Y+1, opening from Y, then undoing the closing in Y should raise the warning about the opening. Declining should change nothing. Accepting should remove the opening, and after re-closing and re-opening, the new opening should mirror the new closing and record Y as its origin. Tests should also cover an undo blocked by a closed opening year and a closing refused because the year is no longer active.